Dropping an extend column deletes its stored values from the companion table, and nothing preserves them. Now that document writes are recorded in the account's history and can be undone, undoing a change that dropped a column cannot bring that data back. Dropped column values need to be kept so an undo can restore them.

Today ExtendColumns::dropColumn looks up the column in the companion table's columns. If the column is missing, it returns true. Otherwise it either rebuilds the table without the column, when sqlite3_libversion_number() is below 3035000, or runs ALTER TABLE ... DROP COLUMN through m_context. Either way the values are gone. The write now runs in one transaction with a ChangeRecorder reachable through m_context.recorder(), and that recorder can keep a column through keepColumn. So the hook belongs in dropColumn, right after the existence check and before either drop path, so both SQLite branches are covered.

The recorder pointer can be null when no history is kept, and then the drop behaves as before. If keepColumn fails, dropColumn has to return false with the error, so the transaction rolls back whole and never drops data it has not saved. I pass the table name, the companion and the column's declared spelling (it->name), not the lower-cased key. A test should drop a column that holds values, undo the change, and check the values come back. It should also check that dropping a missing column records nothing.